The Authority Loading merge rule-set screen cannot be opened from navigation. Its key, RuleGeneration_AuthLoadMergeRuleSets, is not registered when the rule-set screens are set up, while the match screen's key is. Choosing it should open the merge rule-set groups screen with its own help context and its rule-set list filled from the server, the same way the match screen opens.

Today SetUpRuleSetScreens registers the generic rule screens through addScreen, which builds each Screen with (state, kind, workArea). The match screen is the exception: it gets a hand-written SetScreenFactory lambda keyed on kinds::LoadMatchConfigurations.key that constructs frmRuleSetGroups_AuthLoadMatch(state, workArea) with no kind. Nothing registers kinds::LoadMergeConfigurations, so the merge key has no factory. The merge screen probably also fixes its own kind, as the match screen does, so addScreen doesn't fit either. Rather than copy the match lambda a second time, I'll add a small addOwnScreen template that registers a factory under kind.key and constructs Screen(state, workArea). I'll move the match registration onto it too and add the merge one. That puts both own-kind screens on one helper, with a comment saying why they differ from addScreen. The file also needs the include for the merge screen's header.

A test should call SetUpRuleSetScreens on a demo client and then open every rule key, match and merge included, through frmMain::OpenFunction. For each one it should check that the screen is a RuleObjectScreen with the expected objectName and HelpContextId, that it ends up as the front screen, and that its "vsf" grid has rows. The match and merge keys should also dynamic_cast to their concrete classes, and no platform messages should be raised.